A details palette opened beside its window can end up on top of that window. When the window sits at the screen's left edge and the palette wants the left side, the palette is simply held on the screen, over the window. When the palette hides, a click meant for it lands on the window instead. A palette should never cover the window it serves. It should use the other side when its own side has no room, and when neither side has room the window should move over and be narrowed to make space. Window frames and title bars should also stay fully on the screen.

Right now `HelperSVPalette::placePalette` takes the screen's visible frame and the parent's content geometry and hands them to `paletteFrame`. That function puts the palette on the requested side, one point clear, and clamps it to the screen. The clamp is the problem. A window at x 0 with a left palette gives a palette at (0, 99, 180, 300), squarely over the window. The existing test even records this as expected. Also, only content rectangles are compared against the screen, so a title bar can end up off the screen or under the tool palette.

I want to keep `paletteFrame` as the pure formula, since its test documents what it computes. I'll reword that one comment so it reads as the formula's result, not the final placement. On top of it I'll add a pure function, `placeBeside(screen, parentContent, paletteContent, position)`, that returns a `Placement` holding both the palette rectangle and the parent's possibly adjusted rectangle. It first tries the requested side and then the other. A candidate is accepted only if it doesn't intersect the parent and lies within the screen's left and right edges. If neither side fits, the palette takes the screen's edge on its own side: the left edge for a left palette, or one point short of the right edge for a right one. The window then stands one point clear of the palette and is narrowed so it stays inside the screen. The palette's top is recomputed against the moved window.

Keeping this logic separate from widgets lets me test it on plain rectangles. `placePalette` then only feeds it a screen with the parent's decorations removed (`StdWindowPlacement::decorationsOf`), so that frames stay on the screen too. It applies the parent's new geometry only when that geometry changed, which means the parent parameter can no longer be const. An alternative was to move the palette off the screen or let it overlap partially. That would defeat the point, which is that a hidden palette must not leave a clickable window where the user aimed.

Edge cases the tests should cover, on a 0,25,1440×875 screen with a 180×300 palette:
- Room on the left gives (219, 99).
- A window at the left edge with a left palette flips to the right at (601, 100).
- A window at the right edge with a right palette flips to the left at (719, 99).
- A 1300-wide window at x 0 with a left palette keeps the palette at (0, 99), and the window becomes (181, 100, 1259, 400).
- The same width at x 100 with a right palette puts the palette at (1259, 100) and narrows the window to (0, 100, 1258, 400).

For every case the test should also assert that the palette and the window don't intersect.

Other tests follow from this. The tool palette test now checks that the other window's frame geometry, title bar included, sits below the strip rather than its content geometry; the code that moves windows clear of the strip probably needs a look for that. The list window's details palette must account for the frame width at the right edge and not cover its window. The window controller test sees the palette flip right of a window at the screen's edge.